The simulator can only carry traffic that connected hosts send it, so exercising a reader needs a second host to play the other node. I want zelbor_sim to put traffic on the bus itself in two ways. `--generate RATE` (with an optional `--count N`) should produce a steady stream of frames. `--replay FILE` (with `--loop N`) should play back a candump log with its original spacing and then exit. I also want `--record FILE` to append everything that crosses the bus to a candump log. Together these make bench captures reproducible and make load tests possible without extra tooling.

Right now main parses address, channel count and drop fraction, then opens one socket per channel and builds a SimDevice. The loop polls with a 1 ms timeout when the device has pending frames and 20 ms otherwise, and on each pass it reads datagrams, then flushes and ticks. The only frames that reach the bus are the ones hosts send in, because nothing else puts a frame on the bus. The device has no notion of an outside node, and it keeps no record of what went past.

I'm splitting the work between the two sides. Pacing, fan-out and candump formatting of outgoing frames belong in SimDevice, behind enable_generator, enable_replay and set_recorder. They need the device's time base and the first-join moment. Starting at the first join matters: before any host is present there's nobody to deliver to, so a stream that starts at launch would silently lose its head. File handling stays in main. load_log reads the log line by line with getline and hands each line to the candump parser. It keeps kFrame entries and counts remote-request and CAN FD lines separately. Each malformed line is reported with its line number, and a summary is printed. Turning skips into counts, rather than failing, is useful for real captures that mix in FD or RTR traffic. A read error or an unopenable file is still fatal. The record file is opened in append mode up front, so a bad path fails before any socket is bound.

Option validation needs care. strtod and strtoull both need errno reset, a check that the value was fully consumed, and, for the unsigned ones, an explicit rejection of a leading minus, because strtoull accepts and wraps it. The rate must be above 0 and at most 1e7, and the upper bound must appear in the usage text. A count of 0 is rejected because "0 frames" is meaningless. A loop count of 0 is allowed and means endless. `--count` without `--generate` and `--loop` without `--replay` are usage errors. I track loops_given for the second case because the default of 1 can't be told apart from an explicit 1.

The poll timeout also has to change. While the generator or a replay is running, the 20 ms idle timeout would release frames in 20 ms clumps. So the busy condition also covers generator_running and replay_running. generate and replay get called each pass, before flush and tick, so their frames leave in the same pass. For recording, the device needs wall-clock stamps, but it runs on monotonic time. I compute the offset as realtime_ns minus now_ns once and pass that in. The record stream is flushed about once a second, so a kill loses at most that much, and it's closed on exit. When replay_finished becomes true the loop breaks, and the normal exit path then prints generated and replayed counts along with the per-channel stats.

There are edge cases. An empty log should finish immediately once someone joins, rather than spin, and the device handles that. An endless loop never sets replay_finished, so only a signal stops it, which is what `--loop 0` promises. Generation and replay can both be on at once, and both feed the same put-on-bus path, so the recording sees both.

The test should write a log with comments, blank lines, a mix of standard and extended ids, lengths 0 to 8, plus one remote, one FD and one malformed line. It should check that every good frame reaches a reader in order and appears in the recording in order. It should also check the summary counts and that the malformed line is reported by its exact line number.